In the generated docs' search box, a query that is on the way to "Class::" does not behave well. Typing "shape:" should already list Shape's members, the same as "Shape::" does. Typing "shape::ar" should narrow that list to the members whose names start with the rest, here Area. Search should follow the user keystroke by keystroke, matching case-insensitively.

Today the search index gives each member the name "Class::Member" for word splitting. A member is found by the start of its class and by the words of its own name. The existing test probes "circ", "area", "Shape::" and "oops" and checks that "Shape::" returns only Shape's members. It does not check the partial "shape:" or a member prefix after "::". With each member keyed under its class, the class's words fill the shards for those keys. That probably leaves a single colon or "class::prefix" without sensible results. The plan is to stop keying members by their class. The class record carries its member list, [[name, page, short]], in the shard that its "class::" key leads to, and the class is indexed once more under its name plus "::". The search script can then resolve "shape:" and "shape::ar" from that record. The script still needs a look so it shows the member list for a lone colon and filters by the text after "::".

The test adds two probes and raises the expected count from 4 to 6. "shape:" must give exactly the same rows as "Shape::", which also pins down that case does not matter. "shape::ar" must give only the Area member, with its class and short description. Split shards matter here. The sixth field appears only in the unsplit shard that holds the key, or in the split shard of exactly that key, so the bytes stay deterministic.